When a password change fails because the Pak file cannot be written, the tests only check that the reason is in Chinese and lacks "Cannot". That lets a vague or wrong message pass. The reason should name the file and give the real system error cause, and the tests should hold it to that exact text.

Today the failed-password-change test in this file, and its twin in the dialog tests, checks two things. Reason must hold at least one CJK character, and it must not contain "Cannot". That is a weak guard. It would accept a generic Chinese string that drops the file path or the cause. I want both tests to pin the whole message: 文件“, then the Pak path, then ”不能写入：, then the system's own text for the error. The failure is forced as a file-too-large write, so that error is EFBIG.

I won't hard-code the error wording, since it differs by platform and locale. Instead I compare against SystemErrorText(EFBIG) from ErrorText.h, which I include in both test files. The production code should probably build its message through the same helper, but that still needs a look. I keep the CJK check as a readable first failure. The file-unchanged and old-password checks stay as they are.